Computing the overview's drive forecasts is tied to the row objects of the reader, so it only runs on the reading thread while rows stream in. The forecasts should be computable later, on every core, from a drive's kept days text alone. The results must be the same as now.

Today overviewquery has forecastOfRow, which asks a RecordingReader::DriveRow for its days through row.days. It asks once for the short window, starting at referenceDay plus 1 minus Forecast::shortWindowDays. If that short forecast wantsLongWindow, it reads the row again for Forecast::windowDays and computes again. A DriveRow is valid only during the handler call, so this logic cannot move off the reader. The overview wants to copy the raw days text into a PendingForecast, using daysText, and compute after the read in parallel with thread-local buffers.

So the same two-step logic moves into drivetabledays as forecast(text, latestDay, referenceDay, days), working on the text through the existing parse. This header also has to include forecast.h. I keep it in drivetabledays, not in the query, because it is about the Laufwerksstand text format. The days argument stays a caller buffer so each thread reuses one. A test should check that this function matches the old row-based results, both for rows that stop at the short window and for rows that go on to the long one. It should also cover a malformed entry, where parse ends the list early.